The LZ77 pair decoder (orvsDecodeLZ77_8u) is slower than it should be in two common cases. When the caller's output buffer is small, or decoding nears the end of the buffer, the fast path takes few or no pairs, and the rest go through the slower exact path. Literal-heavy streams are also slow, because each literal costs as much as a short match. Both cases should decode faster. Output, status codes and the handling of bad or oversized pairs must stay exactly as they are now.

Today the outer loop of orvsDecodeLZ77_8u sizes each fast-path run from the room left in the output. It assumes every pair may write 258 bytes, so it takes (room − 258) / 258 + 1 pairs, and none at all when the room is under kFastRoom. With a small output buffer the fast path never runs. With a large one, the tail of every call still falls to the exact path, and only a small number of pairs go per round near the end. Nearly all real pairs are far shorter than 258 bytes, so this bound is much too cautious.

I want the room to become a real byte limit that checkPairs enforces, so a chunk stops at the first pair that would end past the limit instead of at a worst-case count. checkPairsExactly gains a `limit` argument and breaks when pairLength(p) > limit − at. The caller passes written + (end − out), which is never below `at`, so the subtraction cannot wrap. The SIMD checkPairs already sums each group of eight pairs' bytes to track reach before the history fills. I'll pull that sum out as pairBytes and use it every time. When the eight pass the length and reach test but their bytes exceed limit − at, I fall back to the exact check for those eight, just as for a bad pair. This drops the separate full-history branch, which skipped the byte count and ORed over the whole chunk. I accept that small cost because the limit now needs the count anyway. The outer loop then takes min(pairEnd − pair, kChunkPairs) pairs and stops only when there are no pairs left or out == end.

Literals are the second cost. expandChecked sends every pair through expandWide, which copies kWide bytes even for a single literal. For streams where literals come in long runs, a branch between literal and match is well predicted. In that case I can write four literals with one 4-byte store (fourLiterals tests that the four offset halves are zero and packs the low bytes). A lone literal is a single byte store. For finely mixed streams the branch would mispredict, so the current uniform loop should stay. literalRuns samples up to kSamplePairs + 1 pairs from the chunk's start. It counts literals and literal/match changes between neighbours, and picks the branching loop only when literals exceed changes shifted left by kChangeShift. That keeps the choice cheap and made once per chunk.

Inside the branching mode I keep the existing split. While out − start < kHistoryBytes, a match uses expandWide<true> with windowShift, and afterwards expandWide<false>. Both loops run to wideEnd, so the uniform loops that follow find nothing left. fourLiterals reads four pairs, so it is guarded by wideEnd − pair ≥ 4. A literal store of one or four bytes stays within the 32 wide bytes that wideEnd already allows for each pair.

Edge cases to watch. A pair ending exactly at the limit must pass and one byte over must not. A buffer with fewer than 258 bytes of room must still decode correctly through the fast path. out == end must end the fast loop so the exact path reports the right status. The history-fill crossover must fall correctly within a literal run. The sample may also be shorter than five pairs, in which case both counts are zero and the uniform loop is chosen.

Tests should compare output against the exact path for tiny and exactly-fitting output buffers. They should cover pairs straddling the limit, all-literal streams, strictly alternating literal/match streams, and long literal runs spanning the first kHistoryBytes with matches that reach back into the window. Tail lengths of one to three pairs are needed too, and invalid pairs must still be reported at the same position.